The document manager still shows two user-facing strings in English only: the file dialog filter label for ZorEdit files, and the title of the warning box shown when a document opens with a problem. These should be translatable like the rest of the interface, so operators see them in their own language.

Today TDocumentManager sets OpenDialog.Filter from a QStringLiteral, "ZorEdit files [*.zor]|*.zor", and SaveDialog copies that filter. CreateDocumentWindow passes a literal "Warning" as the MessageBox title when the warning text is non-empty. Neither string reaches the translation tools. The class already derives from QObject, so tr() is available and fits how the comm setup and transfer command code are being converted. I keep DefaultExt as a literal because "zor" is a file extension, not text.

The filter string is the tricky part. It mixes a display name with a pattern after the bar, and a translator who changes "*.zor" would break file matching. I add a translator comment saying only the part before the bar is prose and the pattern must stay as it is. A test, or a check of the .ts output, should show both strings under the TDocumentManager context, with that comment attached to the filter entry. It should also confirm that the save dialog still gets the same filter as the open dialog.